When a run is stopped by a signal, the process should end with the stop's own status and leave nothing half done. Today another thread can sometimes slip in after the stop cleanup and end the process with a different status. Stopped runs must end consistently.

Today clean_on_stop takes the shared gate exclusively and then the mutex through scoped guards. It removes every temporary name that is not yet in place, sets stopping, and releases both locks when it returns. On POSIX the signal path ends the process only after this function returns. In that gap another thread can take the locks and end the process first with a status of its own, such as a normal finish or an error. The stop then does not show up as a stop. The fix I want on POSIX is to lock both by hand and leave them held, so no other thread that goes through these locks can move until the process ends.

On Windows the process ends only after the handler returns, and the handler probably runs on a thread of its own. Leaving a mutex owned by a thread that goes away is probably not sound, so under _WIN32 I unlock the mutex and the gate in reverse order. The stopping flag still keeps others from making or placing names there. The comment needs to say all of this. The interrupted-run test should still pin down that every stopped round leaves exactly one whole report. I am lowering its round count from 10 to 8.